The settings-parsing test checks each field of the parsed ConversionSettings one by one. If a field is added to the settings later, nobody is reminded to cover it, and a parse that quietly changes an untouched field passes unnoticed. I want both cases (good values mixed with bad ones, and values of the wrong type) to compare the whole parsed result against a default-constructed settings object with only the expected differences applied. Then every field is checked, and the test states plainly what differs from the defaults.

Today the test parses two JSON texts and asserts seven fields separately. In the first, format notchLC, outputSize hd720, hapChunks 4 and includeAudio false are taken as given. The unknown "ultra", the string "75" and the integer 1 for hapHighQuality all fall back to their defaults: high, 50 and false. In the second, almost everything is wrong or miscased. Only the integer 12 survives, as a Double scalePercent, and the rest match the defaults (hapQ, high, original, 0, false, true). So both expectations are really "the defaults, plus a few overrides". That is a better way to write them than repeating literal defaults that could drift from the struct's initialisers.

I will build an expected ConversionSettings, set only the overridden fields, and compare it to the result with a single EXPECT_EQ. For the second case I reuse the same variable by resetting it to ConversionSettings() and setting scalePercent to 12.0. The notes that were attached to single assertions (notchLC kept even though it cannot be written, integers being fine Doubles, raw values being case-sensitive) become a comment on each case so the intent is not lost. The separate hapChunks checks for 3.0 and 4294967296 stay as they are, since they look at a single field.

This depends on ConversionSettings supporting equality comparison that covers every field. I need to check whether it already has it, and if not, give it a memberwise one, probably defaulted. Without a print function, gtest falls back to dumping bytes when the comparison fails. That is less readable but acceptable. A printer could be added later if it turns out to matter.